When a picture is opened, the editor forgets facts about the file it came from. These are the quality a JPEG was saved at, the EXIF orientation that was applied to turn it upright, and the file's size and modification time. A later save needs them to keep the original JPEG quality and to tell whether the file has changed since it was read. They should travel with the opened image, and batch loads should be able to ask for the quality too.

Today DecodeJpeg already fills a JpegFacts struct, which holds the quality, while decoding. That value is then dropped on return. DecodeImageBytes knows the orientation it hands to DecodeJpeg, but it never puts it in the outcome. I'll give DecodeJpeg an int& out-parameter and copy facts.quality into it right after the decode call. This happens whether or not the fast decode succeeded, so the value is set before any fallback path. In DecodeImageBytes I'll pass outcome.jpegQuality and record outcome.orientation, but only when the input is a JPEG. Non-JPEG files keep the default: the quality stays 0, and the Decoded struct's orientation defaults to 1. I prefer an out-parameter over widening the return type, because JpegDecode is compared against in several places.

Both fields then have to cross the process boundary. The Report struct gains jpegQuality and orientation. ParseHelperReport rejects a quality above 100 or an orientation above 8, and it rejects any non-zero value in a report that isn't Filled. On the receiving side an orientation of 0 maps back to 1. DecodeFileInHelper stamps the fstat size and the nanosecond mtime. FinishOpen copies all four values into a new OpenedFrom struct on OpenedImage, and LoadBatchImage exposes the quality through an optional pointer. The tests should cover 100 and 8 passing, 101 and 9 failing, and either value being refused in a Size report.